The view's HTTP server has several ways to get stuck or do the wrong thing. When the process runs out of file descriptors, the pending connection is never taken off the listener, so the poll loop spins at full CPU until a descriptor frees up. An event-stream client that stops reading keeps its connection forever. A client can keep sending after its request and the server reads and drops those bytes without limit. HEAD requests get the full body. The server should shed load in each of these cases and answer HEAD with the head alone.

Today `accept_all` loops on `::accept` and returns on the first failure, whatever the cause. With `EWOULDBLOCK` that is right. With `EMFILE` or `ENFILE` the connection stays in the backlog, so the listener is still readable. The next `poll` returns at once, `accept` fails again, and the loop spins. The connection bound check only runs after a successful accept, so it never gets a chance to make room. I want to tell descriptor exhaustion apart from would-block, so I'll add a small platform helper beside `would_block`: `EMFILE`/`ENFILE` on POSIX, `WSAEMFILE`/`WSAENOBUFS` on Windows.

When descriptors run out, the first remedy is the one the connection bound already uses: close the connection that has waited longest for its request. I'll move that search into a function so both paths share it. If every connection already has its answer, I'll use the usual trick of keeping one spare descriptor open on `/dev/null`. I close it, accept the pending connection, send it the 503, close it, and reopen the spare. If even that fails, the listener rests for a short while. The poll entry for the listener asks for no events, and `accept_all` is skipped until the rest is over. `kPollMs` still wakes the loop, so the rest ends on time. Windows has no equivalent spare descriptor, so there the reserve does nothing and resting is the only fallback. Resting on its own, without the first two steps, would delay a client whose connection could have been served or refused at once. That is why it comes last. The reserve may fail to reopen if something else takes the slot; `take_one` therefore tries to reopen before it spends the spare.

Streams escape every timeout. `service` returns `state == Answering && now - answered > answer_seconds`, so a `Streaming` connection whose client reads nothing never expires, and its output keeps growing. I'll record `moved` when the answer starts and each time bytes are sent. A stream with bytes still waiting that has not moved for a new `Limits` stall interval is dropped. The check only applies when `on_writable` reports unsent data, so a quiet stream with nothing queued is not affected.

Bytes that arrive after the request is whole are currently read and ignored without limit. I still want to drain them for a while, because closing with unread data can cause a reset that destroys the answer before the client reads it. So I'll count them against a new `after_request` limit. Past that limit, the connection is marked finishing, its pending output is cleared, and it is closed.

For HEAD, `respond` keeps the head, including Content-Length computed from the real body, and leaves out the body. I'll set `head_only` before the refusal check so a refused HEAD also comes back without its body. The head parsing moves out to a shared request module (`parse_head`) that the live view also includes. This file drops its local `Request` methods, `lower` and `trim`. The parser can then be tested on its own, and the view's Origin/Host checks can use it.

Tests should cover the parser's refusals by status code. On POSIX, a server test could lower `RLIMIT_NOFILE`, fill the connection slots, and check that further connections get a 503 or are closed, and that CPU use stays low. A stream whose client never reads should close after the stall interval. A client that streams garbage after its request should be closed. A HEAD request should return headers with a Content-Length and no body bytes.